The physics-only arena setup is copied in two places: the benchmark and the test fixture. Each copy has the same sequence of world, robot, collider, tile and ball-inertia calls. These copies can drift apart from each other and from start-up. I want a single shared, windowless way to build the arena physics so that both use it.

Right now benchmarkPhysics and the ArenaWorld constructor each repeat the same steps in the same order. They call initPhysics, create the collider material, apply the robot actor settings, build the ramp and plateau colliders, create tiles for the arena and plateau layouts against gPhysics, and finally call setBallInertia. If start-up ever gains a step, one of these copies will probably miss it, and then the tests or the benchmark no longer measure the real arena. I'll put that sequence in one function next to the other arena builders, and have it return a small struct holding both TileGrids. That fits better than a fixture-style class with a destructor, because the benchmark does its own setup and its own teardown.

The order has to stay exactly as it is. The colliders need the material, and setBallInertia still runs last. In benchmarkPhysics the countStanding lambda changes to read arena.arenaTiles and arena.plateauTiles. ArenaWorld moves both grids out of the returned value, so it needs <utility>. Its reset of game and wheelAngle stays before the build, and shutdownPhysics stays in its destructor. Tests should pin down that a freshly built arena reports every tile standing. They should also check that the physics results match what they were before the refactor.